The test suites drive the program's windows and buttons by bare numbers: 768, 769, 970, 405, 221, 1000, 990 and so on. A reader can't tell that 768 is the gel info window or that 970 is the third button without looking it up. The tests should name windows, buttons and open modes the way the program does, so they read as a description of what the student sees. This matters especially in the gel info tests.

In the gel info tests, the script is written as inWindow(768), then a press of 970, then inWindow(769) pressing kOkButton, then inWindow(768) again. The final check is WindowExists(768). The button side is already half named, since kOkButton is used, but the window ids and the 970 are raw. Other test files are making the same move. They use window::kQuitConfirm, window::kOpening, window::kFirstPour, kCancelButton, kFourthButton and kOpenHidden. So I'll refer to the gel info window as window::kGelInfo, the marker picture window as window::kMarkerPicture, and the 970 press as kThirdButton, matching how 980 becomes kFourthButton elsewhere.

I'm deliberately leaving the modalRuns expectation as a literal vector { 730, 734, 232, 768, 769, 768 }. The other files do the same: their modalRuns vectors and the failure-message strings such as "window 221 ran modally..." keep raw numbers. Those are recorded observations, so spelling them as numbers checks that the named constants really resolve to the ids the code opens. If kGelInfo were mis-numbered, the script would stop matching and the vector would catch it. Control numbers like 52, 54, 50, 55 and the radio range 41 to 44 stay numeric here. Named controls exist in at least one place (control::student_number::kNumber), but I'm not naming gel info controls in this pass.

Nothing about behaviour should change. The tests should pass exactly as before. The check worth keeping is that the modal sequence and the closed-window check still hold under the names, which proves each constant equals the number it replaces.